When a connection URL is built, a slash inside a field such as the database name is written out literally. That changes how the URL reads back. Slashes should be escaped in those fields, while the socket path keeps its readable slashes.

Right now PercentEncode leaves alphanumerics plus '-', '_', '.', '~' and '/' as they are, and escapes everything else. FormatDbUrl runs it on the database name after the path "/" and on the socket query value. Because '/' passes through, a database name that contains a slash ends up as extra path segments, and a parser would probably split it wrongly or reject it. The unreserved set in RFC 3986 does not include '/', so the default encoder should escape it. The socket value is different: it is a filesystem path, and a literal '/' is allowed in a query component. Keeping it readable is worth it there.

Rather than write a second encoder, I'm adding a keepSlash flag that defaults to false. Only the socket call passes true. Any other callers of PercentEncode will now escape slashes, so they still need a look. A test should check that a database name like "a/b" becomes "a%2Fb" in the URL, that the socket path keeps its slashes, and that PercentDecode round-trips both.